Reporting an error today takes several steps. The caller first fills the global gErrorObjeto, gErrorProcedimiento and gErrorTexto, then picks among RegistrarError and three MostrarError overloads. Callers that want to append text to a database error's description also have to sort out for themselves whether they hold a db::Error or a plain std::exception. This is easy to get wrong, and it spreads the same boilerplate across many handlers. There should be one call that receives the exception, the form or module name, the procedure, optional extra text, and whether to show a modal dialog, a non-blocking one, or only write to the log.

At present the error module offers RegistrarError(numero, descripcion) and three MostrarError forms. One takes a number and a description, one takes a db::Error, and one takes a std::exception; the last dynamic_casts to db::Error and otherwise falls back to error 0 with what(). Every form relies on the caller having filled the globals beforehand. prepararInforme reads them, builds the InformeError, and clears them, so a report raised while the dialog is still open starts empty. The cost is that every handler carries two or three assignment lines before the call. The handler that deletes requests even repeats the db::Error-or-what() choice just to append its own text.

The core problem is that the report's inputs are split between arguments and globals, and the exception kind gets decided in more than one place. I want one entry point. MostrarError will take the exception, the object, the procedure, an optional text and an Aviso value with three choices: Modal, SinBloquear and SoloRegistro. That lets the fifth argument stand in for both the modal flag and the separate RegistrarError function. SoloRegistro writes the log and then returns before the beep, the pointer reset and any dialog, which is exactly what RegistrarError used to do. The globals stay, because prepararInforme and the clearing behaviour still depend on them. MostrarError will set them from its arguments, so callers no longer touch them. Taking the mapping from any std::exception to a number and description out into a shared datosFallo helper means the request-deletion handler can build its appended text with that same helper. That beats copying the dynamic_cast again. prepararInforme will then take that data instead of a bare number and description. For callers that only hold a number and a message, such as a failed database open or a failed compaction, a small Fallo exception type in platform/core lets them pass something that datosFallo understands.

Error numbers are moving from db::jet and local constants into a shared errores namespace. That is why this file now compares against errores::ClaveDuplicada and errores::ClavePrimariaDuplicada and includes NumerosError.h instead of db/Error.h. The constants kErrorCodigoNoValido and kErrorAccesoFichero go away in favour of the shared names. Every remaining caller of the old signatures and of RegistrarError needs to be checked and moved over, and the header needs updating to match.

There are some edge cases. An empty texto still has to fall back to the exception's description, which happens because gErrorTexto ends up empty. The duplicate-key numbers must still produce the plain message even when the caller passed its own text. Under SoloRegistro the globals must still be cleared, and they are, because prepararInforme runs first. A plain std::exception should presumably still come out as number 0 with what() as its text, but that now depends on datosFallo and still needs a look.

The tests should drop the informa helper and call the new signature directly. They should confirm that duplicate keys give the plain message and still write the log, that the dialog shows the text after the last bracket along with the object and procedure passed in, and that the globals are empty afterwards. They should also confirm that SoloRegistro writes the log without any beep or dialog.